Today the code can only compare files and folders by the text of their paths. One folder reached through a subst drive letter, a mapped share, its 8.3 short name, a junction or a symbolic link therefore looks like several different folders. We need to ask the OS what a path really is, meaning its volume and its number on that volume, so that every name for one folder compares equal. This is needed on Windows, on POSIX and in the test fake.

The OsFile interface has FullPath, which only rewrites text, so two names for one folder never match. I'm adding an Identity method to the interface that returns a volume and an index. On Windows I open the path with CreateFileA, asking for no access and full sharing. The open needs FILE_FLAG_BACKUP_SEMANTICS, because a folder won't open without it. Taking no access means the open succeeds whatever handles other processes hold, and it changes nothing. From the handle, GetFileInformationByHandle gives dwVolumeSerialNumber and nFileIndexHigh/Low. I close the handle before checking the result, so it can't leak on failure. Wildcard names are rejected up front, the same way the neighbouring methods treat them. One edge case matters: some network file systems report an index of 0. If I accepted that, every folder on such a share would appear identical, so I return ERROR_NOT_SUPPORTED and let the caller fall back to comparing text.

The POSIX version uses stat's st_dev and st_ino. That follows symbolic links, and a bind mount gives the same pair, which is what I want. The fake can't ask a real OS. Instead AddFolderName maps one prefix onto another, matching only whole folder components and ignoring case, with the longest match winning. It then drops trailing separators and hashes the text into the index. Tests should pin down that a mapped drive letter, a short name and a differently cased path with a trailing separator all give one identity. They should also check that distinct folders differ and that identityFailure is passed straight through. Callers that currently compare paths still need a look to use this.